When the main window is closing and the catalog download ends, the sync still goes on to start the thread that applies the downloaded feed to the database. A shutdown should start no new work. The downloaded files should be left on disk so the next start can apply them.

Right now Thread1Terminate returns early only in three cases: when stopRequested() is set, when thread1 has had an interruption requested, or when m_thread2 already exists. It has no way to learn that the host window is shutting down. If the window starts closing while TThread1 is still downloading, the queued finished signal can still run, and it then starts TThread2 on a catalog the application is about to leave. I want the owner to pass a stopping predicate through the Hooks, probably backed by BackgroundJobs::stopping. Thread1Terminate should also bail out when QCoreApplication::closingDown() is true. The reason for a predicate is that stopRequested() and the interruption flag only cover a stop aimed at the sync itself, not the window closing. Because Thread1Terminate returns before it touches the feed files, item.xml stays in place for the next start.

Separately, threadCreated is called before start(), so an interruption requested through that callback lands on a thread that has not started yet and would be lost. I'll call start() first and then threadCreated, for both threads, and update the Hooks comment to match. The test sets stopping to always return true and points catalogHost at 127.0.0.1:1. It waits up to 10000 ms for thread1, then processes events twice so the queued Thread1Terminate runs. It asserts that thread2() is null and that item.xml still exists.